The save screen benchmark's cold opening measures only the call that opens the screen in load mode. The player waits longer than that on a new host, because the first draw decodes the pictures. The cold figure therefore understates what the player actually waits for. It should cover the opening through the first frame presented on the screen. If no frame gets drawn, the benchmark should fail rather than report a number. The warm opening, the frame timing and their baselines stay as they are.

Today each of the 9 cold rounds builds a fresh `Game`, constructs a `CSave` on its data, and times only `screen.Open(kModeLoad)`. On an empty-cache host the costly part, decoding the pictures, happens at the first draw and not inside Open. So the cold milliseconds leave out work the player sits through before seeing the screen.

Within the same timed lambda I want Open followed by the screen's own loop, stopped after exactly one frame. Before timing, I record the host's frame number with `fresh.host->Frame()`. Inside the lambda, after Open, I call `StopAtFrame(first + 1)` and then `screen.Run()`, so the loop draws and presents one frame and then leaves. I prefer this to calling a draw routine by hand, because driving the real loop times what the game really does on its first frame: drawn, presented, input read. It also matches how the per-frame loop is timed elsewhere in this benchmark.

I need to confirm that StopAtFrame actually makes Run return after that frame. If the frame counter never moves, the number would silently be Open alone again. So after each round I check `Frame() == first` and call SkipWithError with "the cold opening drew no frame". The two header comments, the file's and the counters', need rewording to say cold now runs through the first frame presented. The warm opening is still timed as Open only, and its ratio against the baseline stays as it is.